On Linux, `pagewarden-log --help` should name the data file the tool really uses when `--file` is not given. It should do so without copying the shipped Pagewarden.xml into place. Today the help only says "beside this tool", which is wrong for the Qt build. Asking for help should never change anything on disk.

ProgramDataFolder resolves the data folder through DataFileFolder, passing a Folders object. When that folder has no data file yet, CopyNew copies the template from ../share/pagewarden/Pagewarden.xml into it. That suits a command that reads or writes the file. It does not suit help text that only needs the folder's name. So I give ProgramDataFolder a prepare flag and pass it into Folders. When copy_ is false, CopyNew returns false at once and leaves the disk alone. Exists still answers truthfully, so the folder resolves the same way, minus the copy.

I am not adding a separate resolver just for the help. DataFileFolder's choice of folder should stay in one place. A flag keeps the same decision and only turns off the side effect. The CLI's DefaultDataFolder gains the same parameter. On Windows it ignores the flag, because nothing is copied there. --help calls it with false, and real commands probably with true. A test should check that resolving with prepare false leaves no file in an empty folder, and that prepare true still copies the template.